The tray icon is missing: the app has no way to take commands from a tray, and it does not let the tray be turned on while it is running. Users want the tray to stay in use and to keep working when it is switched on mid-session.

Right now App holds the config, the store, the background threads and the viewer callbacks, but nothing that receives commands from a tray thread. I am adding a Receiver<TrayCommand> field, tray_commands, so the UI side can drain what the tray sends. I am also adding an optional TrayRestart, tray_restart, which holds what a tray needs if it is started later while the app is running, for example after the config turns show_trayicon back on. Keeping it optional matches how background is held: it is present only when it makes sense. The destructor resets fields in a fixed order, so both new fields need an explicit reset there, placed alongside their neighbours.

With a tray present, closing the viewer may no longer end the program. The start-up benchmark waits for the process to exit, so it probably needs to write show_trayicon = false into each folder's config.toml. The full folder's history config then has to keep that line in front of its [history] section. A test should pin down that with the tray off, closing the viewer exits, and that a tray started mid-run receives its commands.